The best-response solver only handles a computer opponent that behaves deterministically. After trusting the player's call, it assumes the computer either keeps one particular set of dice or calls at once with one particular call. Opponent models that mix between these moves with some probability cannot be evaluated correctly. The player's value after a trusted call should be the chance-weighted value over every choice the opponent might make. Existing deterministic opponents should give the same results as before. The solver should also report the player's winning chance when the computer opens the game and the player answers.

Today stageAnswers computes the trusted value in one branch chain. If level + 1 equals calls_, the computer has nothing to call, so trusted stays at 1.0. Otherwise it asks computer_.keepsFrom for a single hold. If there is one, it looks up or computes the answer for that hold, cached in `answered` and filled via computeAnswers into scratch. If there is none, it asks callAtOnce for one call. It checks that call lies strictly between level and calls_, and otherwise throws a logic_error. Because a call at once leaves the locked dice unchanged, the value is the larger of the challenge outcome and positionValues_ at that call and the same pair. This hard-codes one deterministic choice. The opponent model now exposes choicesFrom, which returns a list of Choice entries, each holding an optional keep, a call, and a chance.

I will move the per-choice evaluation into a const helper, trustedValue. For a choice with a keep, it uses the same memoised hold lookup. For a choice without a keep, it does the same range check and the same max of challenge and position value. stageAnswers then sums chance times trustedValue over choicesFrom. I could have asked the model for a distribution over holds and a separate distribution over calls. A single list of choices matches the new interface, and it lets a mixed opponent split between keeping and calling at once. The `answered` cache stays shared across choices, so two choices that land on the same hold compute it only once. The helper can be const only if computeAnswers is const. It is also called from the new answeringValue, which is const, so it must be const either way.

Edge cases: when level + 1 == calls_, trusted must stay 1.0 and the loop must not run. I flip the condition to level + 1 < calls_ and start the sum at 0.0 only inside that branch. The chances are assumed to sum to one. I do not normalise them, so a model that returns chances not summing to one will skew the value, and tests should notice that. The default choicesFrom returns exactly one choice with chance 1.0, so deterministic opponents reproduce the old numbers bit-for-bit, apart from adding 0.0 + 1.0 × value. The header needs the trustedValue declaration. answeringValue is a small addition: it runs computeAnswers from level -1 with the empty set and returns the value.

Tests should check three things. First, existing solver values are unchanged for the default model. Second, a stub model that mixes a keep and a call at once with chances p and 1−p gives p times the pure keep value plus (1−p) times the pure call value. Third, an out-of-range call at once still throws. answeringValue should be checked against a hand-computed small game if one is available.